When a file can't be opened or read, the message box shows only a sentence, with the path buried inside it. The path of the file should appear as a separate detail beneath the message. Without a GUI, the standard-error fallback should print it too, so users can find the file.

Right now MessageBox::show takes a text, caption, icon and buttons. It builds a Message from them and either passes it to the installed handler or, when no handler is installed, writes "[caption] text" to stderr. Without a handler, it answers ResultOk only when the buttons are just Ok, and ResultCancel otherwise. There is nowhere to carry the file a message is about, so the document's error reporting can only put the path inside the sentence. I'm adding a trailing detail parameter that defaults to empty, which keeps every existing caller compiling. It goes into the Message struct, so handlers can show it below the text.

In the fallback, an empty detail has to print exactly what it prints today. A non-empty one goes after the text in parentheses. ReportFileError in the document then passes MessageBox::Ok and the native-separator path. The header default and the new struct field change with this. A test should install a handler and check that message.detail arrives, and that callers who leave detail out still get an empty one.